When converting text to Markdown, a wrapped line inside an ordinary paragraph that happens to start like a later list item ("2.5 × 10", "y. This means") gets turned into a list item and breaks the sentence. The same problem hits algorithm listings: steps such as "15: end if" lose their place in the prose. These lines should stay in their paragraph or prose so the output reads correctly.

Right now write_block treats any line that passes is_list_item as a list marker. The one exception is a wrapped line (pending, with d > 0 and d <= gap_) that starts with a year. So in a running paragraph, "2.5 × 10" or "y. This means" at the start of a wrapped line begins a new item. A real list can't open with "2." or "y."; it opens with a bullet, "1.", "a", "A", "i" or "I". I'll add opens_a_list and extend the exception. A wrapped line outside a list, under text that doesn't end a sentence, stays in its paragraph unless its marker could open a list. Inside a list, later markers must still count. I also need ends_sentence, which ignores trailing emphasis markers. A separate issue: is_prose_line sends "15: end if" to leading_section_number. I'll accept a short number with a colon followed by a lowercase word as a numbered step.

Tests should cover the edge cases. "1. a", "A. Title", "(i) a" and bullets open a list. "2. a", "2.5 ×", "y. This", "(b) a" and "12) a" do not. "15: end if" is prose, but "2: Related Work" is not, because title case rejects it first.